On an R13 camera, pressing Default in the Analog dialog sets every channel's gain and offset to the middle of its range. Those are not the sensor's real defaults. Default should restore what the camera itself reports as its channel defaults. When a camera reports none, Default should leave the channel values unchanged instead of inventing them.

Today `AnalogDialog::setDefaults` computes each channel default as the midpoint of `GetChannelGainMin/Max` and `GetChannelOffsetMin/Max`. It then writes that midpoint into the records and sends it to all four channels. The comment explains why: the serial-ROM block carries no defaults. A midpoint is arbitrary, so on the R13 (product 0x3090) Default pushes values the sensor never uses as its own. I'll ask the device for a channel gain default and a channel offset default. Each is applied only if the camera answers. If there is no answer, the current record and camera value stay as they are; a guessed midpoint could be wrong. Gain and offset are handled separately, so a camera that reports only one of them gets only that one reset.

The R13 device still has to report 4096 for gain and 0 for offset; I need to check where that camera's values come from. The capture test should show that Default really overwrites a changed value. It types 100 into channel 1's gain edit (1050) and checks that `channelGain(1)` reached 100. It then presses Default and expects `Done`, presses OK, and requires `SetAnalogDlg` to return 1. Finally it checks that all four channels read gain 4096 and offset 0.